Running a threshold grid is slow today. Every grid step reclassifies its whole clipped image, even though steps that share an image differ only in thresholds. A faster run is wanted. Its output files and classifier messages must come out byte-for-byte the same as the plain per-step run, in the same order, so existing results and logs stay comparable.

Right now the header gives only GridSteps, which expands a GridPlan into ordered steps. Parcel files whose path has no lower-case "shp" are dropped because they have no clipped image. The caller then classifies each step in full. Across the grid the same clipped image and statistics come back for every threshold pair, so the heavy classification repeats and only the flag band actually changes. I want one entry point, RunGridSteps, with an options struct. Its fast mode classifies each image once and derives only the flag band per pair. It keeps the plain run as a reference so the two can be compared. A threads count, where 0 means all cores, sets the parallelism.

The hard part is ordering. Messages must appear as they would from one classification per step, and a beforeStep callback has to fire before each step. That callback may end the process, so whatever was written up to that point must already be on disk. Edge cases include a missing clipped image, which gives "錯誤類型0001" on every pair, unusable statistics, which give "錯誤類型0002", and the same image listed twice so it writes the same names again. A test should check that fast and plain runs produce identical messages and bytes, and that the thresholds really change the flags.